The main window's progress text changes from the "please wait" wording to the "be patient" wording once the download has run past a patience threshold. Today it reads the real system clock, so a UI test cannot reach that switch without actually waiting for it. Tests need a way to control the time the progress display sees, and normal runs must keep using the system tick count.

Right now CMainWnd::ShowPercent checks m_Clock.Seconds() against kPatienceSeconds to pick kPatientText or kWaitText, and DL_CODE_START calls m_Clock.Start(). Both read the system clock inside ElapsedClock, so nothing outside can shift time. I'll give the window a replaceable tick source: a std::function<uint32_t()> member with a setter. A private Ticks() calls it when set and otherwise falls back to platform::TickCountMs(). The clock then gets its times passed in, through StartAt and SecondsAt. I prefer this to faking time inside ElapsedClock itself, because only this window needs the hook and ElapsedClock stays a plain value type. I still need to check that ElapsedClock really offers StartAt and SecondsAt, and that they handle the tick count wrapping around the way the setter's comment promises.

Both the start and the later reads have to go through Ticks(). If they don't, a fake source would be compared against real ticks and give nonsense. The custom format from progressLb_'s user data still takes precedence, so the time check only matters when that format is empty. The header needs <functional>. A test should install a fake source, move it past kPatienceSeconds after start, and check that the label text changes. A value just at the threshold should keep the wait text, since the comparison is strictly greater than.